The waypoint list is pinned beside the tool column inside the window's client area: it cannot be moved, floated or closed like the temperature history panel. The status bar also sits inside that area, so a panel docked beside the chart cuts off its readouts. Between sessions the window forgets its size, place and panels, and the chart it showed. There is no File > "Open recent" list, and dropping a chart file on the window does nothing. The waypoint list should be a proper panel, the status bar should run under everything, and the window should remember its state and accept dropped charts.

Today the waypoint grid, StringGridWaypointList, is a plain child of m_client. layoutControls pins it at kTabControlTop and FormResize moves it sideways through app::formResize. minimumWindowSize has a special case for it: when the grid is visible, the width must hold 150 plus the grid's width plus 10 plus 240. The history panel, DockTemperatureHistory, is already a QDockWidget. Its room is added on one side only: its width if it is docked left or right, otherwise its height. The StatusBar is a child of m_client, placed by hand at the bottom of the client area. That is why anything docked beside the client area shortens the status bar rather than standing above it.

I want the grid to sit in its own QDockWidget, DockWaypointList. I build it in createWaypointPanel, called right after the grid is sized and hidden in createControls. The status bar then becomes the main window's own status bar through setStatusBar, so Qt lays it out under the central area and under every docked panel. layoutControls then takes statusTop as the client height and stops moving the grid. FormResize likewise stops feeding formResize the grid's visibility, width and tool column. I could keep the special case for the grid's width and add a second dock case beside the history one. But with two docks that can share an area, adding one dock on top of the other is wrong.

So minimumWindowSize walks both docks and skips any that is missing, hidden or floating. It takes each dock's minimumSizeHint, expanded to its minimumSize, plus 6 on each axis. Docks in one area stack, so each area counts only its widest or tallest panel. Left and right add up to the room taken beside the chart, and top and bottom to the room taken below it. The width must hold the chart column plus the side docks, and never less than twice the side docks. The height adds the below docks to the control height, again with a floor of twice them. Both floors follow the rule that the chart keeps half the window, which the new resizeEvent override has to enforce. The status bar height is still counted in clientHeight, now as the bar below everything.

Both docks must refit the window on visibility, floating and location changes, so the existing connections to fitAroundHistoryPanel loop over both. The destructor already disconnects the history dock, because it reports hiding while the widgets are taken down after FormDestroy. The waypoint dock needs the same disconnect. The dock's toggle action, the Delete shortcut and the menu check state also depend on DockWaypointList, not on the grid's own visibility.

For the rest, I call setAcceptDrops(true) and restoreWindowState at the end of the constructor, once layoutControls and setMinimumSize have run. Restored geometry then meets the real minimum, and restored dock placement can still trigger the refit. The "Open recent" submenu gets a separator and a "Clear list" item. Its list is rebuilt on aboutToShow, and its triggered handler must skip the clear item, which has its own slot, before opening a chart and calling updateActions.

Tests should pin down the following. Two docks in the same right area give the maximum width, not the sum. Docks on the left and right do add up. A floating or hidden dock adds nothing. The status bar stays full width with a dock showing. Choosing "Clear list" opens nothing. Closing the waypoint dock with its own button unticks the menu item. Whether resizeEvent's half-window rule matches these floors exactly still needs checking.